Opening a WAV or AIFF file currently opens the file several times: once for each reader's type check, again for the reader, and again for the memory map. Integer samples are then rescaled to float in a separate pass afterwards. I want a single open handle used for type detection, reading and mapping, and samples converted straight to normalised floats. This should cut redundant file opens and make reading faster.

Right now `InterleavedSampleData::open` takes a `File` and builds its own `MemoryMappedFile` from that path, separate from the `FileReader` the WAV and AIFF readers already hold. `CreateReaderFor` also asks each reader's `CanHandleThisFile` in turn, which probably opens the file again each time. On top of that, the converters produce left-justified `Int32`, and `ReadSamples` runs a second loop that multiplies each value by 1/2^31. I'll change `open` to take the `FileReader` and map through it. That means the WAV and AIFF readers need constructors that accept a `unique_ptr<FileReader>`, and their error messages have to take the file name from `input`.

The converters will target `NormalisedFloat32` directly, so the rescaling loop can go. With `stagingSize` raised from 5760 to 32768, the staging loop rounds each step down to a multiple of eight frames whenever at least eight fit. When fewer than eight fit, it keeps the plain count. Tests should check that integer reads still land in [-1, 1), that float files come through unchanged, and that a frame size near the staging limit still reads correctly.